The camera preview costs too much CPU. Every requested frame is converted to RGB32 in full by the pipeline, and then the widget compares every row of the old and new pictures to decide what to repaint. Only the parts that actually changed should be converted and compared.

Right now the appsink asks videoconvert for BGRx/xRGB, so every requested preview frame is converted in full on the streaming thread. After that, StretchedImage::RepaintArea calls ChangedArea, which memcmps every scanline of the shown and next pictures. The preview pipeline therefore does the full amount of work on both sides even when only a strip of the picture moved. My plan is to let the sink accept the camera's common raw formats so that videoconvert passes them through, and then convert to RGB32 myself into a small pool of pictures, touching only the rows that changed. The converter already knows that row range, so the widget can ask for it through KnownFrameChange and skip diffing anything outside it. I prefer that to only speeding up ChangedArea, because the conversion would still run over the whole frame.

To make this work, ChangedArea needs a row window given by firstRow and lastRow. The defaults are 0 and INT_MAX, so current callers keep scanning the whole picture. The loop has to clamp the window to 0 and height−1. When the reported change range is empty (top > bottom), RepaintArea should return an empty rect right away. Stop must reset the converter, because the next run may use a different format. Tests should check ChangedArea with a window that excludes a real difference, with negative and oversized bounds, and with an empty known range.